Opening and saving the app-data store gets slow once a long history builds up. Every history entry carries a date, and every stored date-time turns into a local-time object, which costs a time-zone lookup whether or not anything reads it. Loading and saving should stay quick however long the history grows, and dates must still come back as UTC or local time, the way they were stored. Warnings about a key holding the wrong kind of value also need a readable name for that kind. A value built from an empty list or map handle should count as nothing.

Today the value variant holds a QDateTime directly, so every date-time a box holds is a full QDateTime. For a local date that means a time-zone lookup when it is built, and probably again when it is turned back into milliseconds for saving. The history code adds an entry with a current-time "date" field on each file received or sent, so a long history means many of these lookups on every open and save, even though almost nothing reads the dates.

My fix is to keep the date in the variant in the form the file already uses: whole milliseconds since the epoch plus a flag for UTC or local. I'll add a small DateTime struct with fromQDateTime and toQDateTime, and build the QDateTime only when a reader calls toDateTime. I could keep QDateTime and try to cache or speed up the conversion, but the lookup is inside QDateTime itself, so avoiding the object is the only dependable way. Any spec other than UTC (offset, named zone) counts as local. The file can only express those two, so that loses nothing the file could keep. Sub-millisecond precision is dropped, which QDateTime does not carry anyway. An invalid QDateTime cannot be stored, so the struct needs a valid flag that is false only in that case. I'll keep a constructor that takes const QDateTime& so existing callers, such as makeEntry with currentDateTime, still compile unchanged, and add one that takes DateTime directly for the reader.

Equality becomes defaulted on the struct: the same instant and the same UTC flag, plus the valid flag. A UTC date and a local date at the same instant therefore now compare unequal. That is deliberate, since they save differently, and the comment on operator== should say so.

Two smaller gaps come with this. A SharedList or SharedMap handle can be null, and today the Value constructors store that null pointer as-is. Code that calls toList and gets null would then mistake it for "not a list". So those two constructors move out of line and turn a null handle into Null, which means a Value never holds an empty handle. The history code and seedStore now treat a stored null like an absent key, so this fits that rule. The history code also wants to report what a key holds when it isn't a list, so I'm adding kindName, which returns a phrase such as "text" or "list of whole numbers". While I'm in the header, I'll tighten the comments: BigInt's text is an optional "-" and at least one digit, at most 255 characters; find lets a later duplicate key win; and there is a table mapping each variant alternative to its file kind.

Everything else that handles the date alternative has to change with it. That means the store reader and writer for the date tag, toDateTime, operator==, and any std::visit over Storage that names QDateTime; I still need to check each of those. The reader should build DateTime straight from the stored milliseconds and flag, with no QDateTime in between.

Tests should cover these. A local date and a UTC date both round-trip through a put, save and reopen, and toDateTime gives back the same instant and the same UTC-or-local spec. A QDateTime with an offset comes back as local. Equal instants with different UTC flags compare unequal. Value(SharedList()) and Value(SharedMap()) report isNull. kindName gives the expected phrases. find returns the later entry when a map holds a key twice.